Saving a skin project stages the new folder in a hidden ".dapplex-staging/" folder inside the product folder, and every new save empties that folder when it begins. That was fine with one save at a time. Now two users or sessions can save into the same product at once, and the second save destroys the first one's half-built project. A save that is killed in the middle of its fallback commit can also leave the only copy of the old project in that folder, where the next save deletes it. Concurrent saves must each keep their own files, and an interrupted commit must never lose the project.

Today the constructor builds the area path under the product folder and calls removeArea(), which runs remove_all on the whole ".dapplex-staging/" folder. It then stages into a fixed "new/" inside it. The destructor and a successful commit() both wipe the area again. When the file system cannot exchange paths, commit() moves the target aside to a fixed "old" in the area, renames the staged folder into place, and renames "old" back if that fails. All of this rests on the header's old promise that only one save runs at a time. A second process breaks that promise. Its constructor deletes the first save's "new/" while the first is still copying. If a process dies between the two renames, the project is only in "old", and the next staging's remove_all deletes it without a trace.

The fix is to give each staging a folder of its own inside the area. I name it with host::randomSeed() and create it with create_directory, retrying a bounded number of times (kNameAttempts) when the name is taken. Inside the folder I hold a flock()ed "lock" file for as long as the staging lives, so anyone can tell a live staging from one that was killed. A single lock on the area would also stop concurrent saves from clashing, but it would make them wait on each other for the whole copy. Per-staging folders let both saves run in parallel and only have to take turns briefly. That short turn-taking is a lock on the product folder itself, held while a staging starts (settling leftovers, making the area and its own folder) and while one ends (removing its folder and, if it is empty, the area). Without it, a starting staging could remove a folder that another is in the middle of creating, or one could create a folder in an area that is being removed.

Settling leftovers has to be careful. Symlinked entries are skipped. A folder with no lock file was never locked by its maker, so I only try to remove it when it is empty. For a folder with a lock file, I try the lock with NoWait and settle the folder only if I get it. If a folder holds both "old" and "new", it was killed between the renames. To put the old target back I need its path, so before moving the target aside commit() writes that path atomically into a "target" file. Settling puts "old" back only when that file reads cleanly, is not empty, and nothing now sits at the target path. If "old" cannot go back, the folder is kept, because it may hold the only copy of the project. The destructor runs the same settling on its own folder.

A few more details. When the area is newly made, it takes the product folder's permissions, so another user who can write to the product can also stage there. While no own folder exists, path() returns the area, and the header comment says so. The commit fault point moves: fails(1) now sits between the two renames of the fallback path, and fails(2) comes after a successful commit. That lets a test stop the commit exactly in the window where data could be lost.

The header comment needs rewriting to describe the new layout and rules, and the destructor comment needs to say that the folder is kept when it holds the only copy of the target. The commit() comment also changes, since a failed fallback commit may now leave the old target in "old" rather than in place.

For tests, I want two saves running in child processes, each paused at step 2 after copying its asset. I let them finish in an interleaved order and check that each project has exactly its own files and that no ".dapplex-staging" folder is left behind. The test fixture should also disarm host::pathExchangeFault(), since that is probably how a test forces the unsupported-exchange path together with commitFault at step 1.